When the disk fills up during an Excel export, the failure message does not tell the user that their earlier workbook was left untouched. When an old .xls template is silently skipped because LibreOffice is missing, the user is not told at all. Both should be made clear to the user.

Today ExportResult only carries ok and an error text. Every write failure ends up as a plain "导出失败" string, and the caller cannot tell a failed file write from any other failure. A failed write needs the shared closing sentence that the old file is unchanged. Separately, when FromTemplate meets a LegacyBinary template and LegacyWorkbookConverterAvailable() is false, it returns whatever WriteFreshWorkbook returns, and that result reports success with no sign the template was dropped. Parsing the error text to spot write failures would be brittle. So I give the result two structured fields instead: the path that could not be written, and a notice about an unusable template. Failure() must now fill all four members. WorkbookWriteFailure records the file. WriteFreshWorkbook's "cannot create workbook" case should route through it too.

There are two edge cases. When a write fails, ExportGridToExcel already rewrites the temporary path in the error text to the user's target, so the recorded path must become the target as well. On success, Commit() builds a new result, so the template notice has to be carried over. The controller probably needs a look to append the unchanged-file sentence and show the notice. The tests should pin two things down. The legacy-template notice must name the template and soffice. On a full disk, with and without a template, the old file must keep its bytes, no stray file may remain, and exactly one message must appear and end with "原来的文件保持不变。".